When a user opens the user-files dialog from the study window's menu during a study session and exports their records to a folder, the copied record file does not include the answers already given in the open file. The export should reflect everything answered so far, matching what is kept locally. The session should also keep running after the export.

Today the study window probably holds the answers of the open file in memory and writes them to the record file only at certain points, such as closing or finishing the file. The user-files window (reached through the smUserFile menu action) copies whatever record files are on disk, so an export taken mid-file copies a stale Record_TT.dat. The fix I have in mind is to write the in-progress records out before that dialog opens, so the files it copies are current. That is simpler than teaching the export code about the study window's in-memory state. Unlike the import path, which ends the program without saving over the imported file, an export should leave the session running, and saving before the dialog opens must not alter the answer state.

A test should open an animals file, answer one question correctly, and read the record lines. It then redirects chooseFolder to a temporary "usb" folder and clicks export and OK through a timer on the modal UserFilesForm. It checks that usb/user/record/Record_TT.dat differs from the lines read before the export, equals the local records afterwards, and that finished_ stays false.